Checking mail freezes the main window. While the check connects and downloads message headers, the program waits inside the POP3 calls. Clicks queue up, and only the status window's Cancel gets through. The review rows are also built one by one on the window's thread after the download ends. The check should run without holding the window up: steps should follow each other as the server answers, and Cancel should still stop it at once. A certificate trusted on the way should still start the check again, and closing the program mid-check should end it quietly.

Today CheckRun::Run is one straight call chain: Prepare, Connect, Download, List, then Finish and Report. Each step calls a blocking pop3::Client method, such as Connect or GetHeaders, and OpenStatusWindow calls QCoreApplication::processEvents just to get the status window painted. Only after GetHeaders returns does List walk every message through m_client->Item(n) and MakeReviewItem on the GUI thread. RunCheck loops on Run() for as long as the user keeps trusting a certificate. So the whole check lives on one stack frame, and the GUI only breathes through whatever waiting the client does inside.

The session layer now works as a queue of jobs that report through finished(Failure). I want CheckRun to become a QObject whose steps are continuations. Start runs Prepare, which only reads the stores and fills a pop3::SessionSettings, and then Connect enqueues a connect job. OnConnected decides the ending or moves on to Download. OnDownloaded calls List inside a StoreError catch of its own, like the one Start puts around Prepare. The headers job takes a row maker, so rows can be made on the parser thread. For that the friends matcher must be shared read-only, so it becomes a shared_ptr to a const matcher, and the lambda captures a QLocale by value rather than reaching back into CheckRun. Batches arrive through OnBatch. I size m_rows to the session's count on the first batch, place each row by its number, skip numbers out of range, and add up sizes and the header files for downloaded messages. With no messages no batch arrives, m_rows stays empty, and List ends as NothingWaiting. The result code, detail and TLS problem were separate members; they fold into one pop3::Failure, which Report passes on whole. ReportAccountError and HandleCertificateProblem's caller need to accept that, and that still needs a look.

Report opens modal dialogs, and I don't want one running inside a job's signal with the session still on the stack. So Finish does the state work at once: it deletes the status window, hands the session to the review, or clears the panel, and it clears BusyFlag. It then reports from a zero-length single-shot timer, calls the ended callback, and deletes itself later. Releasing the session needs care too. QUIT goes only when we were logged in, meaning NothingWaiting, FileFailure or DownloadFailed, and the session is still connected. Because QUIT is now a job, the session can't die with the run. I release it from the unique_ptr, parent it to the cycle, and delete it when the quit job finishes. On connect failures, cancel and certificate problems it is simply reset, which drops the connection without QUIT.

CheckCycle has to own the running check. RunCheck creates the run with a callback and a parent. onRunEnded either starts afresh, with the remembered accountChosen, when the certificate was trusted, or emits that the check ended. A running check must not be doubled, so both RunCheckMailCommand and RunCheck return early while one is running. The destructor calls Abandon. That deletes the status window, resets the session without QUIT, clears BusyFlag, and marks the run abandoned so the callback never reaches a dead cycle.

Elsewhere, CheckRun leaves the anonymous namespace so the header can declare the pointer to it. The header gains isRunning, onRunEnded, Abandon, the destructor and the ended signal. ReviewController::AdoptSession must take a Session, ServerTrust::Apply must take the settings, and MakeReviewItem must take a locale.

Tests should pin these things down. A scripted run should reach Listed with rows in number order even when batches arrive out of order. Cancel during connect or headers should end as Cancelled with no QUIT. NothingWaiting should send QUIT, and a connect failure should not. A trusted certificate should start exactly one new run. Destroying the cycle mid-run should fire no callback and leave BusyFlag false.